Re-sorting or filtering the findings list copies every finding each time. With thousands of findings this is wasted work on the GUI thread. The card already keeps the findings itself, so it should get the sorted, filtered list as positions into that copy instead.

Today FindingsPresenter::present hands back a fresh vector of ReviewFinding, sorted and optionally filtered by reason, with ties keeping their input order. The findings card then feeds that vector to the list model. The card is moving to hold one shared copy of the findings, made once per new list, and the model will take a shared pointer plus an order of positions. A header-level way to get that order is missing. I am adding an order function with the same parameters and defaults as present, returning a vector of size_t indexes into the input. That lets a new sort or filter copy nothing. present stays for callers that want the values.

The header needs <cstddef> for size_t. The two functions should agree: present probably ought to be built on order, so stability and filtering cannot drift apart. A test should check that order, mapped back through the input, equals present for each FindingsSort with and without a reason. It should also check that ties keep their input positions and that an empty input gives an empty order. The benchmark can time order for every sort case.